The battlefield screen shows the besieged castle's name by copying its raw 8-byte record field into a fixed 16-byte buffer. Its Japanese weather labels are plain literals. Neither can be translated or renamed. Castle names and these labels should go through the same naming and translation path used elsewhere, so a localized build can show them.

Right now field_screen_draw memcpys eight bytes of siro[battle.castle].name into a 16-char buffer and terminates it at index 8, but only when battle.castle is below SIRO_COUNT. The weather array holds bare Shift-JIS literals that go through sj. A translated or longer castle name cannot fit, and nothing marks the weather strings for extraction. The related battle, siege and panel code is moving to name_field_copy with a NAME_SHOWN-sized buffer, plus N_() markers. I'll do the same here. I'll call name_field_copy with the 'C' kind and field length 8, include world/names.h, and wrap the three weather strings in N_.

I'll keep the SIRO_COUNT guard, so an out-of-range castle still gives an empty, zeroed name. The weather index clamp is also unchanged. The next label is placed with text_width_px(name), so a longer name moves "城の合戦" to the right. That needs a look for overflow of the frame ending at column 78. A test should pin down that an untranslated castle name renders the same as today, and that a long name stays terminated.